When a TCP-connected sensor loses its network without closing the connection (a cable pulled, Wi-Fi dropped, power cut), the client never notices. The socket just goes quiet, and a wait for a trigger cannot tell that silence from a line with nothing to send. The status keeps claiming a connection that is gone. A silently vanished peer should be detected within a bounded time and reported as a lost connection, separate from a server that closed cleanly. A user's interrupt request should also end a connection attempt that is still waiting, instead of blocking until the connect time-out.

Today ConnectAddress sets only TCP_NODELAY on the socket before connecting. Once connected, the only way the client learns of a problem is through Drain. Drain treats a zero read (the peer closed) and a hard error the same way. It sets closedByPeer, and DispatchTcpEvents then calls the callback with kTcpDisconnect and always kTcpConnectionClosed. If the peer's network simply disappears, no FIN and no RST ever arrive, so Drain never sees anything. The conversation stays "open" for as long as the kernel's default keep-alive behaviour allows, which is effectively forever when keep-alive is off, as it is now.

The fix I want is TCP keep-alive with short, explicit timings. I will turn on SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from three constants. The header needs a single public figure, kTcpKeepAliveSeconds = 25. I will tie the parts to it with a static_assert so idle plus interval times probes cannot drift from the documented bound. Splitting it as 10 s idle, then 3 probes 5 s apart, gives exactly 25. An application-level heartbeat is the other option, but the sensor protocol is not mine to extend. Timing out reads in the link layer is also possible, but a quiet line is legitimate while waiting for a trigger. Keep-alive fits because the kernel probes without any protocol traffic.

When the probes fail, the socket reports an error and read returns -1 with ETIMEDOUT. So Drain must remember errno, or 0 for a clean close, in a new lostError field. The dispatch then maps that value to an error code. 0 stays kTcpConnectionClosed, ETIMEDOUT becomes kTcpTimeOutErr, and anything else becomes kTcpReadFailed. That makes the existing error argument of the callback meaningful. The transport's ClientTCPCB now forwards it to OnEvent, which shows kTextConnectionLost instead of kTextServerClosed for the time-out case. The header comment should state that contract.

Separately, the connect poll loop retries on EINTR without limit. I will make it stop when InterruptRequested() is true and return kTcpTimeOutErr, closing the fd as the zero-ready path already does. The link layer's AwaitBytes gets the matching early exit so an interrupt ends a pending answer wait at once. One edge case: a signal that interrupts the poll without an interrupt request must still retry, as it does now. Another: errno has to be captured in Drain right after the read, before any call that could overwrite it, such as setEnabled on the notifier.

Tests should pin down three things. A clean peer close still reports kTcpConnectionClosed. A socket failing with ETIMEDOUT reports kTcpTimeOutErr and produces the "connection lost" status. Any other read error reports kTcpReadFailed. Where the test environment allows, I also want to check that the keep-alive options are actually set on a connected socket, and that a connect to an address that never answers returns promptly with kTcpTimeOutErr once an interrupt is requested.